Several widget classes still name some private fields with an old "F" prefix, such as the from/to dates and the format string in the date-range frame, the airport and date in the airport frame, and the view model and current day in the logbook frame. Their neighbouring members already use the m_ style, like m_vdate or m_jahr, so each class mixes two conventions. That makes the code harder to read and search. I want these fields renamed to the m_ style, with no change in behaviour, public accessors, signals or generated filenames.

In the date-range frame, the dates and the display format live in FVondate, FBisdate and FFormat. The widgets beside them are m_vdate, m_bdate, m_vcal, m_jahr, m_quartal and m_monat. Anzeigen, SetVondate, SetBisdate, DateChange, CreateFilename, RangeButton and CalendarButton all read or write the F fields, and the inline getters in the header return them. The same mix shows up elsewhere. The export form holds its frame in FZeitraum but has m_start and m_ziele. The airport frame keeps FAirport and FDat next to m_picker and m_panelUTC. The logbook frame has FViewModel and FAktday beside m_grid, m_model and m_speichern. Nothing is broken. The problem is only that one class uses two naming styles.

I'll rename the F fields to m_vondate, m_bisdate, m_format, m_zeitraum, m_airport, m_dat, m_viewModel and m_aktday. The other choice would be to rename the m_ members to the F style. That touches far more lines, and the m_ style is clearly the one in use across these classes, so it makes sense to move toward it. I also thought about having the frame read its own dates through the Vondate() and Bisdate() getters. That still leaves the setters assigning a field that needs a name, so it doesn't remove the inconsistency. A plain rename is the smallest change.

The logic must stay exactly as it is. SetVondate still compares the value, assigns it, calls Anzeigen, emits VondateChanged, and then pulls the to-date forward if the from-date now lies after it. SetBisdate mirrors this. DateChange still returns early on an invalid to-date. In its free-range branch it still clamps the from-date. RangeButton still sets the format to FormatFrei, FormatJahr or FormatMonat. CreateFilename still builds the names from the year, the quarter computed as (MonthOf - 1) / 3 + 1, or the formatted dates. I will not touch vdateaktiv. The header declares it unprefixed, and it isn't part of this cleanup.

I need to watch for collisions. The new names must not shadow or clash with existing members or locals. m_vondate is distinct from m_vdate, and m_format doesn't conflict with the Format() getter. In the airport frame, the local QString zeitraum in ShowZeitzonen lives in a different class from the export form's new m_zeitraum, so the two don't meet. Lambdas in the export form and the logbook frame capture this and use the member names. They have to be updated along with everything else, or they won't compile.

Besides the frame's implementation, its header needs the field declarations and the inline getters updated. The export form's constructor, SetupView and Starten use FZeitraum and must follow. The airport and logbook frame sources and headers change the same way. These fields are private, so probably only their own classes touch them. Still, any friend declarations, tests or other code that reach into them need a look before I call the rename complete. A project-wide search for each old name should come back empty afterwards.

The compiler is the main check, because a missed name fails to build. Beyond that, tests should confirm behaviour is unchanged. Setting a from-date after the to-date should move the to-date, and the reverse should hold. CreateFilename should give the same quarn- names for year, quarter, month and free ranges. The export form should still pass frame date changes through to its view model.